Count-down commands that make no sense pass with no trace today. A STOP_COUNTDOWN with no count-down running, a START_COUNTDOWN whose value is not a number, and a START_COUNTDOWN with zero or negative seconds are all handled without a word. Each should leave a log line, so that odd traffic from the bench can be diagnosed later.

Right now OnStartCountDown reads Content1 with ReadInteger using a fallback of 30, then sets the active and restart flags. Once that read returns, I cannot tell whether the text was a real "30" or something unreadable. To detect garbage, I read the same text twice more with two different fallbacks, 0 and 1. If the first read gives 0 and the second gives 1, the reader must have fallen back both times, so the text is not a number. I do the same check only when Content1 is non-empty, so an empty payload still gets the 30 s default without a log line. That is better than writing a second parser, because it keeps whatever ReadInteger accepts, probably including the overflow case, as the single definition of a valid value. If the text reads as a number that is zero or negative, I log that the count-down ends at once. Behaviour does not change: the stored value and the flags stay as they are.

OnStopCountDown logs when CountDownActive is already false. The test should send a stop on a fresh dispatcher. It should start the count-down with "abc" and with "99999999999" and expect the not-a-number message for both. It should start with "-5" and check both the "ends at once" line and that CountDownSeconds keeps the value -5.